The reference dumps for the stateful thermal blocks Orvela, Tamsiko and Calvori only cover short runs plus save, restore and reset. They never run long enough for heat to cross a wall and reach the gas side, so that slow coupling is never recorded or compared. I want each of these blocks to also be driven through one long run with steady inputs, with outputs sampled at regular intervals, so any drift in the far side of the wall shows up. Separately, the value printer cuts off long lines, and dumps should show every value in full.

Today runStateful drives a block through its scripted input rows as major steps. It saves and restores partway, runs on after the restore, then resets and replays up to the first 12 rows. All of this is short. For the wall-and-gas blocks that means the wall temperatures barely move before the run ends, and the gas side never feels the far side of the wall. Any error in how heat crosses the wall over time would pass the comparison unnoticed. That path is the one I most want pinned down, because it only shows up after many steps.

I'll give Block an optional long run: a pair of input rows, a step count and a sampling interval. The first row is applied at step zero and the second at every later step. That lets a block start from one state and then hold a different, steady input, as Orvela does when index 7 goes from 0.0 to 1.0. The count defaults to zero so every other block behaves as before, and the interval defaults to 1 so the modulo can never divide by zero. I'll record a line only every longEvery steps rather than every step. Tens of thousands of lines per block would swamp the dump, and a coarse sample is enough to catch a drifting trajectory.

In the harness, the long run goes after the reset replay and before terminate. I'll reset again first so it starts from a clean state rather than from whatever the replay left. Each step mirrors a normal major step: set inputs, set time to k times b.stepSize, mark it as a major step, call outputs(0) and periodicOutputUpdate(0), then update only if hasUpdate says so. Each recorded line is tagged "long run" with the row in use and the output values. The loop reads longRows[0] and longRows[1], so any block with longSteps above zero must supply both rows. I'll give all three blocks two rows, even where both rows are the same.

For the values, I'll set the wall parameter to 0.05 for Tamsiko (index 12) and Calvori (index 4). For Calvori that is the lower bound of the range input at that position, and I'd guess it is the setting under which heat gets across quickest. Orvela gets 0.05 at index 9 for the same reason. Orvela runs 40000 steps sampled every 2000, and the other two run 20000 sampled every 1000, so each yields 20 samples. Tamsiko and Calvori are built as named locals so I can attach these fields before pushing them. Orvela's untimed-delay copy is pushed after the fields are set, so it inherits the long run, which is what I want.

The printer is a separate bug. show writes %.17g, then %a, then the bit pattern in hex, plus the fixed text, all into a 64-byte buffer. A negative, large-exponent double can need about 24 characters for each of the first two, and the hex part adds more. snprintf truncates quietly, so dumped lines can lose their tail. I'll raise the buffer to 96, which is enough for the worst case of all three fields together.

Whatever compares these dumps will probably need its reference output regenerated, since every stateful block with a long run gains new lines. I should check that the consumer accepts the new "long run" label. The long-run samples are what a test should pin: after reset, with fixed inputs and times k times stepSize, the outputs at each sampled step must match bit for bit, and the gas-side outputs in the later samples should visibly differ from the early ones, showing that heat has reached them.